Several GUI test sources, including the menu tests, have lines well past the width the rest of the project keeps to, along with a few hand-aligned comments and initializer tables that the formatter would lay out differently. This makes the files awkward to read side by side and causes noise whenever someone runs the formatter over a file they touched, because unrelated lines change too. The test code should be brought into the project's usual formatting so that it reads consistently and reformatting produces no stray changes. Test behaviour must stay exactly the same.

The menu test file works, but a number of its statements are laid out by hand and run long. The `CreateWindow` calls in `SetUp` and in the menu-bar and Alt-key tests, the `EXPECT_FALSE(AppendMenu(...)) << "no menu holds itself"` line, and the one-line `if` inside the loop over `gHeard` all go past the column limit the formatter seems to use. That limit is probably 100 columns, judging by where the wrapped lines break. The edit, input and combo box tests have the same problem, so this is a formatting pass across the test sources, not a fix to one file.

Nothing here is a functional problem. The aim is for the formatter's output and the checked-in text to match, so that later edits do not pick up unrelated reflow. I want to apply the formatter's own layout, not my own idea of a tidy wrap. If I wrap by hand in a different style, the next formatter run would just undo it. So the `CreateWindow` arguments get rebalanced the formatter's way. Sometimes that means packing arguments up to the limit and moving the tail to the next line. Sometimes, as with `second` and `child`, it means breaking after the `=` and indenting the whole call four spaces.

I have to be careful that every change is whitespace only. The risky spots are the unbraced `if` statements whose body moves to its own line, such as `initPopup = true;` and the `push_back` calls in the other files. Each body is still a single statement directly under the `if`, and the `for` still owns the `if`, so the control flow does not change. Adding braces would also be harmless, but the formatter does not add them, and I would rather not mix a style change into a reflow. The streamed failure message after `EXPECT_FALSE` moves to a continuation line starting with `<<`. It still attaches to the same assertion, so the message text "no menu holds itself" is unchanged.

There are a few less obvious cases in the other test files. Some trailing comments were aligned with three spaces before `//`, and those drop to the usual two. The braced table of expected key messages gets realigned into columns. Long `EXPECT_EQ` calls whose second argument is a parenthesised `std::vector` literal break after the first argument. In one combo box expectation, the initializer list itself wraps inside the braces. None of this changes a value, an order or an element count. I should still re-read the key table carefully, because a dropped or duplicated pair there would silently change what the test expects.

There is nothing to change outside the test sources. The helpers these tests call, like `PressKey`, `QtBar`, `LoggedOf` and `MessageLog`, keep their signatures. I should run the formatter over the whole test directory rather than only these files, so no file is left half-formatted. Some other tests probably need the same treatment.

No new test is needed, because behaviour does not move. What pins this down is that everything still compiles, and that the menu, edit, input and combo box suites give the same results as before. A formatter check in dry-run mode should also report no further changes for these files. That check is the real guard that the layout I commit is the one the tool wants.